Loading a plugin library's exports is written three different ways in the code: the core loader chains guarded look-ups and then re-checks every pointer, the serve binding nests ternaries, and the image library has its own small helper. Adding an export to the core loader means editing both the chain and the final check, which is easy to get wrong. I want one shared, consistent way to look up a run of exports that stops at the first missing one. The error messages users see should stay the same.

Right now LoadCore, after liborvcore.so loads, looks up ProcessProject and then each orv_core_* export only if the previous pointer came back non-null. It then tests all eight pointers again to decide whether to fail. So every export appears twice, and the order of the chain and the order of the final check have to agree by hand. ServeBinding::Start does the same thing with ternaries on start and reload_, and ImageLibrary::Find already has the cleaner form: skip when the handle is null or the error string is already set, otherwise call GetProcAddress.

I plan to lift that Find body into a template next to the GetProcAddress declaration and take the function pointer by reference, so the cast is inferred from the field's type. Then ImageLibrary::Find, LoadCore and ServeBinding::Start all call it. The key point is that success can be read from the error string alone: GetProcAddress is documented to set the error whenever it returns null, so an empty reason at the end means everything was found. That replaces the eight-way null test in LoadCore. One edge case to check is that LoadLibrary leaves reason empty when it succeeds. If it writes anything there, the first look-up would be skipped silently. In the serve binding I still test the library handle explicitly, because a null library makes every look-up a no-op.

Tests should cover three cases. With every export present, loading succeeds. With one export missing, the error text is "liborvcore.so cannot be used: " followed by the reason naming that first missing export, and the exports after it are left untouched. With the library absent, the existing "cannot load" message still appears.